When the grabber runs ahead of processing, or a frame has more points than the pool buffers hold, every such frame currently gets a freshly allocated array. Each fresh allocation pays page faults on every point written, and during a burst this happens for as long as the queue stays long. Frames beyond the pool, or too large for it, should reuse buffers kept from earlier overflow frames, grown when needed. The number kept should be bounded, and past that bound a frame may still own its buffer.

Today RunFrameGrabbing asks the processing object for GetNextPointsBuffer. If the frame has more points than BufferSize(), it hands that buffer straight back. Whenever no pool buffer is usable, it falls back to PeakArray::Owning(points + 1), a new allocation per frame. In a burst the pool is exhausted until the queue drains, so every overflow frame writes into untouched memory. That page-fault cost lands on the grabber thread.

I will move the choice into one call on the processing object that takes the point count. It first tries a free pool buffer, but only when the frame fits BufferSize(). Otherwise it takes a free spare under a mutex, creating one if fewer than the cap exist. A spare that is too small is reallocated to points + 1. The spare keeps its larger size afterwards, so a later large frame reuses it without another allocation. When every spare is in flight it falls back to an owning array. FreePointsBuffer must recognise spares as well as pool buffers, and the grabber's call site collapses to the new call. I keep spares rather than simply growing the pool because the pool has a fixed size and is lock-free. Spares stay behind a mutex, which is acceptable on the overflow path only.

The test should exhaust the pool and check several things. A spare is borrowed, not owned. A released spare comes back at the same address. A larger frame grows a spare and writes all 501 points so the sanitizer checks the size. Once the cap of spares is in flight, the next frame is owned. After everything is released, the free count is back to PointBufferCount(), and the grown spare is handed out again.